The test suite has grown a set of tests that are costly to keep. In the roster-file tests, one pins the saved file to exact byte offsets and a fixed total size. Another builds named pipes in place of the state files and drives a game tick to check how they are refused. Similar tests, on exact layouts, focus-dependent window raising and low-level call sequences, sit in other test files. We want these two roster and state-file tests gone, so the suite stays focused and quick to change. Nothing the remaining tests check should be lost.

Today this file holds two tests I mean to drop. RosterFile.BytesOfTheFarmAndBackBlanksInsideKept saves a roster with two fighters and asserts the exact file: 1619 bytes, a header of le32(1) then a byte 0x01, and blank-padded 28-character name and race fields. It also checks ST and Bare_hand_D at offset 5+168, EP 21 fields further on, and a flag byte at 5+268. Records follow at a 269-byte stride, a 30-character name is cut to 28, and a free slot is blanks. It then loads those bytes into a fresh game and checks that the fighter round-trips. It checks that the race still maps to code 6, that the purse falls back to kFirstRunCoin, that necromancerHired survives, and that the log reads "1". StateFiles.APipeIsRefusedWithoutWaiting calls ::mkfifo for both kRosterFileName and kGraveFileName and runs timer1Timer. It expects the farm-refused message and the graveyard-damaged message, two platform failures with "not a regular file" as the second reason, and a graveyard count of 1.

The first test freezes many offsets of the layout, so any deliberate change to the record forces a rewrite of a long run of magic numbers. The second depends on POSIX fifos and on the exact order of both failures within one tick. The same kind of pruning applies in the other test files: the planet-file field-placement test, the settings-file set-aside cases, the default-game table test, the F1–F4 focus test and the light and material call-sequence tests. So this is one cleanup across the suite, not a fix to this file alone.

I could keep slimmed versions, for instance only the round-trip half of the roster test. But a behavioural round trip probably already lives in the remaining tests, and I should confirm that before deleting. FirstTickWithAnEmptyFarm and ValuesNoFighterCanHaveAreDamage stay, and ValuesNoFighterCanHaveAreDamage already loads a written file and checks kFarmRefused and the slot name. I still need to check whether anything else covers the 28-character name cut, the purse not being stored, and necromancerHired surviving a reload. If nothing does, that gap should be a deliberate choice rather than an accident.

Removing the tests may leave helpers without users: farmFile, le32, kBlanks28, raceCode, and the header that declares mkfifo. With warnings treated as errors, an unused static helper or constant in an anonymous namespace could break the build. So I need to look at each one and drop or keep it on purpose. The closing brace of the loop in ValuesNoFighterCanHaveAreDamage must stay intact when the pipe test that follows it goes.

No new test comes with this. What must hold afterwards is that the file still compiles cleanly, and that the tests left in it, FirstTickWithAnEmptyFarm, ValuesNoFighterCanHaveAreDamage and the GraveFile tests, run unchanged with the same expectations as before.